The benchmark that sets TRIM on a 10^6-vertex string against copying its vertices gives a ratio that cannot be trusted. TRIM runs as one block of five timed iterations and the copy runs later as a separate benchmark, so each side is timed under different memory conditions. A first run in a fresh process also pays for new pages and heap growth. The two sides should be measured fairly: both warmed up first, then run back to back over several rounds with the order alternating. The reported ratio should be the median of the per-round ratios, so the row stays a stable, meaningful constant factor.

Right now BM_Trim is a Google Benchmark function fixed at five iterations. Each iteration pauses the timer, calls world().addTrimmable() for a fresh string, resumes, and runs zqtest::trimCommand with two cuts, dropping piece 1. BM_CopyVertices hands the string to zqbench::copyVertices with Google Benchmark's own iteration count. The table row then divides the reporter's "BM_Trim/iterations:5" time by "BM_CopyVertices". The two sides never share a timeline. TRIM's first iteration lands on cold pages, while the copy runs afterwards on whatever state TRIM left. The ratio between two such blocks mixes real cost with ordering effects.

The CDT-against-CGAL program already handles this with alternating rounds, and that logic now lives in the shared Rounds.h. A RoundRow holds the two sides as callables returning seconds. registerRounds registers an untimed warm-up of each side and then the rounds, with ours going first on odd rounds. ratio() takes the median of the per-round ratios and skips rounds where the peer time is not positive. I want this program on the same machinery rather than a local variant, so both programs report the same thing in the same way.

That means turning each side into a function that times itself once. trimOnce builds the trimmable string outside the clock, times only trimCommand with steady_clock and secondsSince, and returns the seconds. Since there is no benchmark State to call SkipWithError on, a failed TRIM goes to stderr instead.

copyOnce is the peer. A single copy of 10^6 points is short compared with TRIM, so I repeat it kCopies = 20 times and return the mean. It reads the points from the TELKString opened for read, through styles.data[0].points. It copies element by element into a static std::vector that is resized once and then stays warm. DoNotOptimize and ClobberMemory keep the loop from being optimised away. The string is closed after the timing. If acdbOpenObject fails it returns 0, which ratio() already drops, so one bad read cannot produce an infinite ratio.

In main I build one row named "TRIM" with 7 rounds. An odd count makes the median the middle value and not an average of two. The row is registered before runBenchmarks, and the old BENCHMARK registrations for BM_Trim and BM_CopyVertices go away. Because a --benchmark_filter can skip the row, I print the TRIM line only when rows[0].ran(). It shows the median times in ms and the row's ratio() through a printRatioLine helper, which I still need to confirm exists in BenchTable.h or add there. The closest-point row keeps using the reporter, since BM_ClosestPoint and BM_SegmentLoop are unchanged. The CopyVertices.h include is no longer needed here. Whether other programs still use it needs a look before anything else is done with it. The header comment should say that TRIM and the copy alternate after a warm-up and that the ratio is the median of the rounds' ratios.

For checking, the program should show the warm-up entries followed by seven rounds whose order flips each round. Warm-up times must not feed the medians. The table must show a TRIM line with a finite ratio, and a filter that excludes "TRIM" must leave the table printing only the closest-point row, without crashing.